When the compressor is run in stream mode and the input or output stream cannot report its position (its Seek answers -1), or the input stream cannot report a usable size, both compression and advise should stop with a clear compressor error that says which stream failed and why. Today these stream failures are not reported consistently, or not at all. Callers that plug in their own stream types need a predictable message to act on.

In stream mode, set up with SetUseStreams, SetInputStream and SetOutputStream, the compressor probably asks each stream for its current position through Seek and asks the input for its length through Size. It then works out how much data to read. If a stream answers -1, that value seems to flow on unchecked, or it is caught on one path but not the other. I still need to look at both the Compress and Advise paths. Each place that reads a position or a size should check for a negative result and throw ECompressorException with a message naming the stream. The input and output streams get separate messages, and the size failure gets its own. I raise it where the value is read rather than checking later derived lengths, so the message stays specific to the cause. The advise path keeps its own message prefix, separate from the compression one.

The test needs a stream that fails on demand. A small subclass of TMemoryStream with two flags does this: one makes Seek return -1 and the other makes Size return -1, while otherwise it behaves as normal memory. The same input and output objects are reused, and the flags are reset between cases so each case fails in exactly one place. The test covers an unplaced input on both compress and advise, an unplaced output on compress, and an unsized input on both paths. It checks the full message text so that later rewording is noticed.